The HackRF and RTL-SDR backends each carry their own copy of the same plumbing: a printf-style message helper, the per-platform library file names, the "program folder first, then system search" loading loop with its "not found (looked in …)" message, the walk that lists unbound exports, and a calling-convention macro for 32-bit Windows. The copies already differ in small ways, and any fix or a third SDR backend means editing each of them. I want one shared implementation that both backends use, with the same loading order, the same names and the same message wording as today.

Right now the HackRF source defines a file-local Fmt template that snprintf's into a 512-byte buffer. It defines LibraryName with an #ifdef that returns "hackrf.dll" or "libhackrf.so.0". LoadHackRfLibrary works out a directory from FolderOverride or ExeDir, then tries each platform name in that directory, then the bare name. On failure it builds LoadError from LibraryName, the directory and a platform-specific "and PATH)" or "and the library path)" suffix. HackRfMissingExports takes the binding's Lock and walks ForEachExport to collect the names of null entries. The RTL-SDR source does the same, with its own names, a LogFmt on failure and an identical Fmt. The headers define TALV_HACKRF_CALL and TALV_RTL_CALL as __cdecl on 32-bit Windows and as nothing elsewhere.

The duplication is structural, not incidental, so I'm pulling it into a shared library header and source. FormatText replaces Fmt, with the same printf semantics. SdrLibraryFileNames(base) returns the ordered candidate names for a base like "hackrf" or "rtlsdr". LoadSdrLibrary(base, folderOverride, errorOut) does the two-pass search and fills the error text. UnboundSdrExports(binding) is a template over any binding that has Lock and ForEachExport. TALV_SDR_CALL is the one calling-convention macro. I could instead have the RTL code include the HackRF helpers, or leave Fmt local and share only the loader. But both backends need every piece, and a third backend would need them too, so a neutral header is the right home.

For LibraryName I keep the const char* return. Callers probably hold onto that pointer, so I back it with a function-local static std::string initialised from the first element of SdrLibraryFileNames. Taking .front() assumes the list is never empty, and the shared function must guarantee that. The order matters as well: the old first entries were "hackrf.dll" on Windows and "libhackrf.so.0" elsewhere, and the rtlsdr equivalents. The shared helper has to put those first, followed by the "lib"-prefixed DLL alternates on Windows, so the reported name and the search order stay as they are.

For the loader, the shared helper must keep the old behaviour: skip the folder pass when the directory is empty, join the override with a trailing separator, and produce the same "not found (looked in …" wording with the platform suffix. HackRF does not log at load time, because its Open reports the failure, so it just returns when Lib is null. RTL keeps its LogFmt of LoadError. After loading, Bind and the Init/DeviceList check stay as they are. UnboundSdrExports must take the binding's lock itself, as the old code did, so that Release and Bind can't race with it.

The two headers drop their private macros in favour of TALV_SDR_CALL, including the callback typedefs and THackRfDevice::ReceiveRoutine's definition. A mismatch there would corrupt the stack on 32-bit Windows, so I'll probably grep for any lingering TALV_HACKRF_CALL or TALV_RTL_CALL uses. The <cstdio> includes go away from both sources. The shared source now owns snprintf.

Tests should pin down several things. RtlSdrLibraryName and the HackRF name stay the same per platform. A FolderOverride pointing at an empty directory produces a LoadError that names the first file, the directory and the right suffix. The missing-export list is empty when every export is bound and names exactly the missing ones otherwise. FormatText output for the existing messages, such as "no HackRF with index %d (found %d)" and the %.0f sample-rate bounds, reads the same as before.